When the invoice selection screen opens for a debtor or creditor, the status bar shows only "Extracting invoices..." and the gauge never moves while the open invoices are gathered and dated. With many invoices the screen looks frozen. The selection should report its progress: a step while invoices are extracted, then a step while they are processed, with the gauge advancing per invoice. Other callers that want no progress must keep working unchanged.

Today BuildOpenInvoiceSelection runs the two select-into queries against the scratch tables. It then loops over the result rows, building an OpenInvoice for each and parsing its trandate. The form, TfrmSeleinv, sets panel 0 of the status bar by hand before the call and clears it afterwards. It never touches the Gauge it lays out. The function has no way to say where it is. Other operations, like SaveConsignmentDocument and PostItemsToInvoice, are getting a ui::Progress parameter for the same purpose, so I follow that pattern rather than have the form guess. I add a const ui::Progress& Progress last, defaulting to {} in the header, so existing callers compile unchanged.

The function first steps "Extracting invoices..." before the queries. After the rows come back it steps "Processing invoices..." and sets position(0, count). After each invoice is appended it sets position(r + 1, count), so the gauge ends full. I take the row count once into an int and reuse it for reserve, the loop bound and the gauge. With zero rows the gauge gets only 0/0, which the sink presumably has to tolerate. The form then builds a ProgressView over StatusBar1 panel 0 and Gauge, passes it in, and clears it afterwards. The test with two open invoices should record exactly: both step messages, then "0/2", "1/2", "2/2".